The CmdPro command processors and the Zpr record headers all sit in flat directories, which makes them hard to navigate as they grow. Group them by subject (adapter, virtual drive, display, config; battery, controller, logical drive, drive, Mfc records) so each area is easy to find, with no change in behaviour.

This file is the write-back check source. Today it includes its own header from CpMgmt/CmdPro and pulls ZprBbuStatus and ZprLdProgressBlock straight from RaidManager/Zpr. Under the new layout its header lives in CpMgmt/CmdPro/VirtualDrive, and the two records move under RaidManager/Zpr/Records/Battery and RaidManager/Zpr/Records/LogicalDrive. The includes of AdpCpSteps, AdpDcmd, DcmdOpcodes, RaidManager and VirtualDisk stay at their current paths. Only include paths change here; the code below them stays as it is. I am not adding forwarding headers at the old locations, because stale paths should fail loudly so that every user moves over at once.

Every other includer of WriteBackCheck.h, for example AdpPropertyCp and LdPropertyCp, has to switch to the VirtualDrive path. Every user of the moved Zpr records has to change as well. The build files probably need a look in case they list sources or include directories by path. The real test is a clean full build plus the existing test suite passing unchanged, which shows nothing still points at a removed path.